Two fuzz targets that compare a photo decoded at fitted size with the whole picture each carry their own copy of the same check: the fitted size, then every sampled pixel against the upright picture. The copies should become one shared check, so that both targets test the same thing and a future fix lands in both.

Today this fuzzer first checks that fitted->pixels.size() equals sampling.drawnSize(). It then builds the upright picture with applyOrientation and loops over sampling.rows and sampling.columns, comparing each fitted pixel with upright.pixel at the sampled column and row. The other fuzzer does the same loop, except that its expected pixel is blended over a background by flattenPixel when the upright picture has an alpha channel. Only that expected value differs between the two, so I want one helper in a shared header, checkSampledPixels, that takes the fitted image, the upright image, the sampling and a function mapping an upright pixel to the expected one. Here that function returns the pixel unchanged.

The messages "fitted size" and "a fitted pixel differs from the whole picture's" should stay exactly as they are so crash reports read the same. The other target has to move to the helper in the same change. It keeps its upright variable because the mapping asks whether upright has an alpha channel. The behaviour of this target must not change, so it is worth checking that the helper still checks the size before looping.